Destroying a window whose child's WM_DESTROY handler destroys a sibling (or the window itself) can crash or misbehave, because the recursive teardown keeps touching windows that are already gone. All windows should end up destroyed, each receiving exactly one WM_NCDESTROY.

DestroyRecursive marks the window as Destroying, sends WM_DESTROY, then walks a copy of w->Children as raw TWnd pointers and checks c->Destroyed before recursing. If a handler calls DestroyWindow on a sibling, that sibling's TWnd is probably freed by the time the loop reaches it, so reading Destroyed dereferences a stale pointer. The same applies if the handler tears down w itself. A flag on the object cannot tell whether the object still exists.

I'll record w's handle and the children's handles before sending WM_DESTROY. Afterwards I bail out if Find(h) fails, and resolve each child handle through Find so only live windows get recursed into. The child list is now taken before the message rather than after, so children created inside a WM_DESTROY handler are no longer visited here; that probably needs a look, as does whether handles can be reused quickly enough for Find to hit an unrelated window. The test should have a child destroy its sibling during the parent's teardown and check that all three handles are invalid, with exactly one WM_NCDESTROY each.